The same helper that turns a caught exception into user-facing text is copied into three engines. It is a local failureText in the SMS and link engines and messageOf in the transfer engine. These copies can drift apart. I want one shared way of producing that text, so every engine reports failures the same way.

Right now SmsEngine has its own failureText in an anonymous namespace. It dynamic_casts the caught std::exception to Chyba and returns its message(). Otherwise it returns what() decoded with QString::fromLocal8Bit. LinkEngine has a byte-for-byte copy, and TransferEngine has the same body under the name messageOf. Nothing forces them to stay in sync. If one is changed, say to a different encoding for library errors, the three engines will word the same failure differently. I'm putting a single inline FailureText in the header that already declares Chyba, next to the class it inspects. Because it is inline, each engine can include it without any link-time duplication.

In SmsEngine, the call sites in send and writeNextStep just switch to FailureText and the local copy goes away. The other two engines change the same way. I should make sure this file still picks up the Chyba header, probably through an existing include. The behaviour should stay identical, so a test should check two things. A thrown Chyba should still surface its message() in the failure signal. A plain std::runtime_error should surface its what() text.